The shared-group and upkeep-group end-to-end tests each repeat the same pair of skip checks: not root, and unable to switch to another user. The checks and their skip messages have already drifted between files. One shared check is wanted so every such test skips consistently.

Today SharedGroupE2ETest::SetUp checks geteuid() and skips with a message naming "the door or the planter". It then runs E2ERunAs(Planter(), ...) with a no-op and skips if that returns nonzero. UpkeepGroupE2ETest repeats the same logic word for word, except it says "member" and uses Member(). The duplication is why the wording differs. Any further group test would copy it again. I will move both checks into a helper beside GameCopyForAnyUser in the shared game test support. It takes the other user and returns the skip reason, or an empty string when the test can proceed. It returns a string rather than calling GTEST_SKIP itself because GTEST_SKIP only ends the function it appears in, so SetUp has to issue the skip.

The helper needs unistd.h for geteuid and a declaration in the header with a comment. The not-root message becomes generic ("another member") so it fits both callers. The order stays the same: root first, then the trial switch. That order matters because E2ERunAs probably fails anyway without root. I will check whether other group tests still carry the old inline copy. Behaviour should not change apart from the message text. The tests should still skip when not root and still run their setup assertions when running as root.